The main window owns the configuration, provenance, summer-time table, settings and name tables. Start-up code, secondary windows and tests therefore reach that data through the window. The working data should live apart from the window so each window can share it, and start-up can load it before any window depends on it.

Today MainWindow holds ConfigImage, Provenance, LegalFileImage, SettingsFile and NameTables as members. It builds the settings and names from Options::dir. Callers such as dataModuleStartUp in main, the timing harness and the tests go through window.configImage() and window.legalFileImage(). The config editor hands its result back through configEditorAccepted. That couples every consumer to the window. I am moving the data into a Workspace that main creates and passes to MainWindow and createSecondaryWindows. The window keeps references to the pieces, so its internal code barely changes. It listens for Workspace::configurationChanged instead of owning the editor callback. I keep references rather than re-fetching from the workspace on each use, which keeps the change small.

The start-up helpers now take the workspace. They discard the results of createLegalFileIfMissing and loadLegalFile, because without the file the table just stays at id 0. captionRefresh moves to main after the load. In the simulator test, loading LEGAL.BIN should go through workspace->legalFile(). The test should still assert that the load succeeds, so the generator checks the table the window actually reads.